The test sources do not follow the formatting style the rest of the project uses. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Braced initializer lists have no inner spaces. A few lines run past the column limit. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and review. Every test file (the Bing exchange test, the map settings, tile view and tile manager tests) should look exactly as the formatter would leave it. Nothing the tests do or check may change.

In the Bing exchange test, the wrapped parameter list of `metadata` is aligned under the opening parenthesis. So are the continuation of the `harness->setServer` call in `startExchange` and the second half of the `QVERIFY` on the user-agent header in `quadkeyUrls`. The header appends are written as `{"Last-Modified", lastModified}` with no inner spaces. The `logoValue` assignment and the `answerMetadata` call in `errorTexts` are each a single line that is too long. None of this is wrong as C++, but it is not what the project's formatter produces. The other test files have the same habits: aligned continuations, `QStringList{...}` and `DoubleList{...}` without spaces, and long `QTest::newRow` chains.

The cause is that these files are laid out in a different style from the one the formatter produces. The cleanest fix is to run the formatter over all the test sources in one go and take its output as it is. Hand-editing single lines would leave spots the formatter would change again later. The aim is for a fresh formatter run to leave every file untouched.

I also considered wrapping the awkward `QTest::newRow` data tables in formatter-off markers to keep their hand alignment. I am not doing that, for two reasons. The markers would spread through every data function, and they would hide future drift from the check. Some of the resulting layouts look a little odd, such as a `<<` chain hanging under the row name after the raw string has moved to its own line, or the nested ternary in the tile manager test's `expected` list. That is an acceptable cost for a uniform, tool-enforced style.

The part to watch is that only whitespace and line breaks change. The raw string literals in `metadata` and in the error-text rows must keep their exact contents, since the JSON bodies and the "ORIGIN" placeholder substitution depend on them. The expected messages, including misspellings like "bing not return any resouces", have to stay character for character because they are compared against what the manager reports. The non-ASCII byte sequences and `QStringLiteral("Схема")` in the map settings test must survive intact. Default arguments, such as the `subdomains` and `logo` defaults in `metadata`, must keep the same values. Their parameters just move onto their own indented lines.

Besides the Bing exchange test, the same reformatting applies to the map settings, tile view and tile manager tests. It probably applies to any other test source the formatter touches too, which still needs a look across the test directory. No production code or build configuration needs to change for this. I should still check that the formatter configuration in use is the project's own rather than a local default.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same rows and the same expectations. On top of that, running the formatter again over these files should produce no changes. That confirms the layout is stable and will not flip back and forth between runs.